The screen tests still refer to window and button ids through the screens module's id header, while the park's GUI ids now live in one shared header under the park module. Keeping both means two sources of truth for the same numbers. The message window test in particular still names the scenario window through the old namespace. Every screen test should use the park's GUI ids, so that an id is defined in one place and the tests check the same values the game uses.

The message window test includes "screens/ScreenIds.h" and uses `screen_ids::kScenario` in four places. One is the target of the forced open-page command queued when the window closes after a scenario ended. The other three are `IsShown` checks, including the case where a scenario ended while a confirmation was open. The window's own page and close ids stay `REraduzizMessageWindow::kPageKind0` and `kCloseKind0`. Only the scenario window id comes from outside the class, so this file has just the one external id to re-point.

I am moving the tests onto "park/GuiIds.h" and the `gui_ids` namespace, not keeping a forwarding alias in the screens header. An alias would keep two names alive for each id and hide which one is meant to stay. Here I swap the include and qualify `kScenario` as `gui_ids::kScenario`. A `using namespace` would save little for a single name.

The other screen tests have to move with it. Screen creation, routing, statistics and food tests switch to `gui_ids`. Some names change there: the summary button is now `kFinanceButton`, and the food test drops its local `kMenuItems`, `kKioskPage` and `kHotMealPage` constants in favour of shared ids such as `kFastFood`. I still need to confirm that `gui_ids::kScenario` has the same value `screen_ids::kScenario` had. Otherwise the expectations would pass or fail for the wrong reason. The assertions themselves stay as they are. Closing after a scenario ends should still queue a close of the message page followed by a forced open of the scenario window. The scenario window should be shown after the next pass, and not before the last message in the chain closes.